The input box the program uses for naming and renaming profiles has two problems, and both get in the way of typing a name. When the box opens, the suggested name is not ready to be typed over: the keyboard focus and the selection of the suggestion are not where a user expects them. Its layout can also go wrong. A longer prompt can run under the edit field or get cut short, and the buttons do not stay lined up. The box should open with the cursor in the edit and the suggestion selected, so typing replaces it. The prompt should always be shown whole beside the edit, and the box should grow to fit it.

The prompt-and-edit dialog, TInputBox, is opened through ShowInputBox with a caption, a prompt and a suggested value. The existing tests cover what Enter does and what Ok returns. Nothing checks where keyboard focus starts or how lblCaption, Query and the buttons are placed. The layout probably assumes a prompt of roughly fixed width. A prompt such as "Enter new profile name", or a much longer one, can then overlap the edit or be clipped. If focus does not start in Query with its text selected, the user has to click or clear the field before typing.

I want the dialog to set focus on Query when it is shown and select its whole text. The width should come from the label's sizeHint: the label stays at least that wide, the edit sits to its right with at least 150 pixels, and the box itself grows, never going under 349 wide. Ok and Cancel go below the edit so they cannot overlap it, and Cancel's right edge lines up with the edit's right edge. Working the layout out from size hints is better than hard-coding positions. The short prompt, the usual prompts and a very long one are then all handled the same way.

Two tests pin this down. The first opens the box with "User 5" as the suggestion. It checks that focusWidget is Query and the selected text is "User 5". It then types "Rally" and checks that this replaces the suggestion and that Ok returns "Rally". The second loops over the short, the typical and the very long prompts. For each one it checks that the label is at least as wide as its size hint and ends left of the edit, and that the edit and box meet their minimum widths. It also checks that every control lies inside the box, that Ok does not touch the edit, and that Cancel's right edge matches the edit's. Each round closes with Cancel, and ShowInputBox should return false.